Each tool button in the main window has its six handlers (click, key, pointer enter/exit, focus in/out) wired by hand, one lambda at a time. This is repetitive and easy to get wrong for one button. Every tool button should be wired the same way, by name, with its click and key going to the command's owner and its pointer and focus events going to its looks, and with no change in behaviour.

In the window setup, each tool button gets its mouse-down and key-down lambdas pointing at whatever owns the command. For the New Card button that is m_cardDisplay. For Delete Card it is probably winMain itself, since its mouse-down calls CanBtnCardDelete_MouseDown on this. The enter, exit and focus lambdas all call into m_toolButtons. I'm replacing that with one templated helper and a macro that builds member pointers from the button's name. That only works if ToolButtons has all four look methods for each button, with exactly the names the macro pastes together. CanBtnCardDelete already has _MouseEnter, _MouseExit, _FocusReceived and _FocusLost, so its signatures stay as they are.

In this file, the only change I'm making is to lay out the Delete button's MouseExit and MouseEnter as full bodies instead of one-liners. This is for readability only. They still call showLook with the same button, Button::CardDelete and the same events. New Card keeps its own key handler because its Tab passthrough is special. A test should check that hovering over Delete Card and leaving it still switches its look, and that focus in and out still changes it.